The test host's element records are one plain union, so a test can write through any member whatever the element's type, and nothing flags a mismatch. Record fields should be reached through typed accessors, and the existing tests must keep working.

Today `API::HostElement::record` is a plain `API::Element`. Tests write straight into its union members, such as `placed.record.text.pen1` here or `record.object.sizeA` elsewhere. A `TextType` element can just as well have its `object` or `segment` member written, and nothing in the record notices. I am moving `record` to a stored-record type whose member access goes through accessor calls like `text()`, `object()`, `segment()` and `placedDrawing()`, with `full()` handing the whole `API::Element` to factories such as `Column::create`. That probably gives the host one place to check the requested view against the element's type, or to size the storage per type. Keeping the member names as accessor names keeps each test edit mechanical.

In this test the only edits are the three text field writes: pen, location and recordValue. The header, `drawIndex` and the memo setup stay as they are. Every other test that touches `record.<member>` needs the same change. Any helper that takes `API::Element&` and is fed a host record has to take the new type instead, as `setOuterThickness` does. The existing assertion that the created text primitive carries pen 7, location (3, 4) and value 0.5 should still pass unchanged. If the accessors do check the type, a separate test should pin down that a mismatched access is caught.